The branch search always looks through the entire tree. Users with large trees want to search within one chosen branch and its sub-branches only. Results from outside that branch are noise there, and the names past the branch should not be scanned at all.

Today TreeOrder::matchNames walks every branch's folded name from the start of the block to its end and marks matches in `found`. It has no notion of a range. So the search (findBranches, driven by BranchSearch) can only report hits across the whole tree. Since the order lists each branch followed by its sub-branches, a sub-tree is one contiguous run of places. I can find the root's place and stop at the first node after it: the next sibling of the root, or of its nearest ancestor that has one. That gives a pair of places, and it is cheaper than filtering hits afterwards by walking parents.

So subtree(root) returns [first, second), or an empty range when the node is not in the tree. matchNames takes begin and end, still sizes `found` to the whole tree with zeros outside, and bounds the scan at nameStarts_[end] so that no match runs into later names. An empty query or an empty range leaves everything zero. Beyond this file, findBranches needs a scope argument and BranchSearch needs a setScope hook. Tests should pin down these cases: a root that is the last child of a deeply nested parent, a root at the tree's end, a node that is not in the tree, and a hit that would straddle the range's end.